Opening a port on another machine (an RFC 2217 style "scheme://..." name) is a network operation, but the settings page treats it as instant. The window is held while the connection is made. A failure that only arrives later never brings back the set-up dialog with its reason. The wanted behaviour: the window stays responsive while such a port opens, and the status line says it is connecting. When the network answers, the operator either sees the open port (Label3, Label5, DTR/RTS applied) or gets the set-up dialog with the failure reason, where OK retries and Cancel closes.

Today OpenCom loops. It closes the port and tries to open it, and on a thrown EComPort it shows RunSetupDialog with the failure. Once an open returns, it calls PortReconfigured, which sets Label3, Label5, the status line and the DTR/RTS lines. A remote port no longer reports failure that way. Its failure wording also no longer comes through OpenFailureText, because the registered failureText hook is gone and another transport opens these names. So when port_.Opening() is true after the open call, I have to record that this open is mine (awaiting_), show stateOpening, and return true. Then I wait for the transport's Opened, OpenFailed and LineSettingsTaken signals. Opened runs PortReconfigured. OpenFailed calls a new openFailed. That function runs a RunSetupDialog overload that takes a plain reason string, then OpenCom again. If the operator cancels, it closes the port, checks NoneBut and shows stateClosed. I move the rate display into showRate so that LineSettingsTaken can refresh it alone.

There are edge cases. The dialog has its own event loop, so I queue openFailed instead of running it inside the network handler. No caller sits above that queued call, so exceptions go to ReportError. Signals from opens I did not start, such as the reconnector's, must be ignored, which is why std::exchange on awaiting_ is used. OpenCom resets the flag at entry. NoneButClick must also tell the status line when it abandons an open, since closing an open that never finished produces no close event. Tests should pin down the success path, a failure followed by Cancel, a failure followed by OK and a retry, and a Disconnect during an open.